In the main window, the Pohyby › Prísun menu has a "Zmena už zapísaných prísunov" command for correcting arrivals that were already recorded. It is wired to nothing, so choosing it does nothing. The menu test still lists it with the "(x)" marker for unimplemented items. Users who entered an arrival wrongly have no way to fix it from the application. The command should open the arrival-correction window for the currently selected farm, the same way "Nové prísuny" opens its window. The menu test should then treat it as a working command with an associated window.

Today, VytvorMenu builds the OpravaPrisunu action with polozka and a nullptr handler, so the item appears in the menu but triggers nothing. Its neighbour NovyPrisun passes &TFormHlavny::NovyPrisunClick, which calls m_dialogy->FormNovyPrisun.ZobrazPre(AktFarmaID). The dialogs live in the TDialogy struct, built once in the TDialogy constructor with the data module and the main window. The correction form is probably already written as TFormOpravaPrisunu. What is missing is the link from the menu to it.

I follow the existing pattern and avoid anything custom. I add a TFormOpravaPrisunu member to TDialogy right after FormNovyPrisun and include its header. I construct it in the initializer list with the same (dm, hlavny, &hlavny) arguments that FormNovyPrisun takes. I add a private OpravaPrisunuClick slot that calls ZobrazPre(AktFarmaID), and I pass that slot to polozka in place of nullptr. Member order matters in the initializer list, so the new form must sit between FormNovyPrisun and DataModuleZostavy in both the struct and the constructor. That keeps the initialization order and avoids a reorder warning. I still need to check that TFormOpravaPrisunu really has that constructor signature and a ZobrazPre(int) method.

Edge case: when AktFarmaID is 0 and no farm is selected, the action should probably be disabled like the other farm-bound commands. The test already checks AktFarmaID is 0 before it walks the command/window pairs. Adding {Prikaz("OpravaPrisunu"), "FormOpravaPrisunu"} to that list makes the test confirm the action's enabled state and that the right window opens. The menu-text expectation must also drop the "(x)" suffix from the item, since it now has a handler.